The character information dialog reports on a character, including rare ones given by code point such as U+20001. There is no way to take that character straight into the search. The user has to copy or retype it, which is awkward for characters that cannot easily be typed. I want the dialog, when it is opened from the reader, to offer a button that puts the character it is showing into the keyword field.

At present CCharInfoDlg shows a field, a glyph and an HTML report, and its button box holds only a Close button. ShowCharacter works out the code point with FirstCharacter and fills in the report. It throws the code point away once it is done, so nothing remembers which character the report describes. I will keep that code point in a member, m_shown, with 0 meaning none. The new button sends QString::fromUcs4 of that single code point. Reading the field text back instead would be wrong, because the field may hold more than the one character, or something edited after the last show. When the input is empty, cp is 0, so the button is disabled and the click handler also checks for 0.

The dialog should not know about the keyword panel. So I will give it a std::function set through SetInsertHandler. The button stays hidden until a handler is set, which keeps other users of the dialog unchanged. CReaderAids::ShowCharacterInfo then passes a lambda that calls panel::InsertIntoKeywordField. Whether that call appends to the field or replaces its text probably needs a check, so the test clears the field first. Autodefault is off, as on Close, so that Enter in the field keeps meaning "show". The header needs <functional>, a QPushButton forward declaration and an InsertButton accessor for tests. The test should click the button after showing U+20001 and check that the keyword field holds exactly that one supplementary-plane character.